In the English sample test for the scissors tool, the two hook calls are written out separately and far apart. One cuts the subject DP into cut.rdc and the other cuts the AdvP adjunct into adjunct.rdc. Each repeats the same expected-output boilerplate and splits a long message string in an awkward place. The subject call also keeps a local variable alive just so a later check can use it. I want both cuts listed together in one compact, table-driven form, with the same expected messages and the same follow-up checks on the resulting files, so that adding another cut later is a one-line change.

Right now the test stores document.node("DP.1") in a local `subject`. It runs the scissors hook on it with target cut.rdc and compares the output against hookOutput("scissors", …, true). Later, after the checks on cut.rdc, it runs a second, nearly identical EXPECT_EQ for "AdvP" into adjunct.rdc. The two calls differ only in the node name, the target file and the message text. The duplication hides that, and the second call sits between unrelated assertions.

I plan to gather both calls into a range-for over a braced list of std::tuple values (names, target, message), each feeding document.hook and hookOutput with `true`. That needs <tuple> included. I prefer this to a small struct or a helper function. A helper would still need two call sites, and a struct adds a type for a single use, while a tuple list with structured bindings reads like a table right where it is used. The element types have to deduce consistently. I am passing a string literal directly as `names` where the old code passed a std::string from document.node. That only works if hook accepts a node name or a string convertible from const char*. I still need to check that before relying on it. The message literals differ in length, so I need to confirm the tuples all deduce to the same const char* types in the initializer list.

Moving the AdvP cut earlier means it now runs before cut.rdc is inspected. That is fine only if hook leaves `document` itself unchanged and writes just the named output file. I should confirm that. With `subject` gone, the later check compares cut.node("DP.2") against document.node("DP.1") directly. That still pins the key behaviour: the emptied position keeps the original node.